Screens and partial light are missing from the canvas drawing. When a ray ends on a screen, nothing marks where it landed, so the picture never shows where light meets a screen. A ray that carries only part of its light, such as the share left after a glass face reflects some of it or after a splitter divides it, is still painted, arrowheads included, in the full colour of its source. A weak ray then looks exactly like a full one. Rays should be drawn as bright as the light they carry, and each ray that ends on a screen should leave a visible spot there.

Today the canvas sink strokes every ray piece and both arrow wings in `ray.rayColour`, with pen mode Merge or Copy depending on `ray.blend`. The tracer is gaining a way to share light: a refracting face can send a reflected ray as well when partial reflection is on, and a splitter sends one reflected and one straight-through ray. Each of those rays carries a `brightness`. The text and JSON sinks record that brightness only when it differs from 1, so full-ray traces keep their existing output. The tracer also calls a new `Spot` on the sink when a ray is absorbed by a screen. The canvas sink has to use both: scale the drawn colour, and draw the spot.

For the colour, I plan a small helper, `Lit`, that scales each of the three 8-bit channels of `rayColour` by the brightness. I clamp the brightness to the 0 to 1 range and round with `std::lround`. That needs `<cmath>`. When the brightness is exactly 1, the helper returns `rayColour` untouched, so full rays draw with the same pixels as before, with no rounding drift. I considered leaving the colour alone and showing a weak ray through a thinner pen or a dash style. Width already carries meaning from `options_.rayWidth` and the presentation scale, though, and a darker colour fits how Merge blending combines the colours of white light. `Arrow` computes `Lit` once and uses it for both wings, so an arrowhead matches its ray.

For `Spot`, I return early when `Spent()`, as the other drawing calls do. I pick Merge or Copy from `ray.blend` like `RayPiece`, so the coloured parts of white light merge on a screen just as they do on a surface. I set a solid pen of width 1 and a solid brush, both in `Shade(Lit(ray))`, so a spot dims with its ray just as the other marks do. Then I draw an ellipse of radius `Scaled(kSpotRadius)`, with a base radius of 3, around the truncated point. The corners are computed in `long long` and passed through `SaturatedInt`, so a far-off hit cannot overflow. There is an edge case: a brightness above 1 or below 0 is clamped, so a bad value from a file cannot wrap a channel into its neighbour.

Other places must change along with this. Every sink implements or forwards `Spot`: the forwarding sink, the item counter, the recording sink with a new `Spot` kind, the trace recorder, and the text and JSON sinks. The forwarding sink and the recorder also handle the new `Shares` report. I should still check that the interface gives `Spot` and `Shares` defaults or that every sink overrides them, so that nothing fails to build.

Tests should pin down several things. A full ray's pixels must stay identical. A ray at half brightness must stroke with each channel halved and rounded, for example 0xFF becoming 0x80. Brightness outside the 0 to 1 range must clamp. A screen hit must fill a disc of the scaled radius at the hit point, in the dimmed colour, and no spot should be drawn once the sink is spent.